The unit tests for the runtime-class plumbing have grown overlapping cases. Several tests build the same Widget and Factory only to check neighbouring facts, and some checks seem to repeat what other suites already exercise: weak references, a throwing constructor handing back its module count, and String value semantics. The redundancy makes the suite slower to read and to maintain without adding confidence. I want this file trimmed to the cases it alone should own, with related checks on one object merged into a single test. No behaviour the file uniquely guards should be lost.

Right now this file has its own test for each small fact about RuntimeClass. WeakReference_ResolvesOnlyWhileStrongReferenceLives gets a weak reference from a Widget and checks that ResolveWeak<IGadget> gives something while the ComPtr is in scope and null once it is gone. ModuleCount_FollowsObjectLifetimes also builds a ThrowingWidget, whose constructor calls ThrowHResult(E_INVALIDARG), and checks that MakeRuntimeObject throws Platform::InvalidArgumentException and leaves ModuleObjectCount back at `before`. QueryInterface_AnswersExactlyTheDeclaredList and InspectableMembers_ListIidsNameAndTrust each build a fresh Widget and Factory. At the end there is an HStringTest that checks String concatenation, copying, View, Length, the empty string, and WindowsStringLiveCountForTesting.

The problem is not a bug. It is overlap. The weak-reference round trip also shows up in the JPEG encoder tests: they resolve a weak IJpegEncoder and expect null once the encode ends. That is a realistic case of the same mechanism, so the synthetic Widget version adds little. The HString test probably overlaps with whatever suite owns Platform::String. I still need to check that its leak check against the live-string counter is kept somewhere before I drop it here. The throwing-constructor count check is the one I am least sure about. The matching construction test in the encoder file is also being reworked, so I need to confirm that "a throwing constructor gives its count back" is still asserted by some test after this change. If it is not, it should stay.

For the two inspectable tests, I am merging instead of deleting. QueryInterface and GetIids answer the same question: which interfaces does this object claim? Putting them in one test, QueryInterfaceAndGetIids_AnswerExactlyTheDeclaredList, keeps every assertion. It reuses the widget and factory that are already built, and the name still says what is covered. A short comment before the GetIids part says that it lists the declared interfaces plus the weak source of instances, and nothing else. That keeps the intent clear without a separate test name. I am not weakening any GetIids, name or trust assertion. They only move under the merged test.

Once ThrowingWidget is no longer used, I remove the class too, so no dead type stays behind. ModuleCount_FollowsObjectLifetimes keeps its basic shape: the count goes up by one while an object lives and returns to `before` afterwards. I need to make sure nothing else in the file still refers to ThrowingWidget, and that no include becomes unused once the String and weak-reference tests are gone.

The same tidying runs through the sibling test files. The activation-factory helper loses its `expected` parameter along with the negative lookups. The file-stream tests fold the read-only case into the failure-mapping test. The JPEG tests drop the size-parameterised test and move the position and 4:2:0 checks into the eight-at-once test. The async tests drop the cancel-before-start test. I keep this file in the same style: merge where the setup is shared, and delete only where another suite plausibly owns the check.

No new test is needed, because nothing in the code under test changes. What I want to keep pinned down is this. QueryInterface answers exactly the declared list. Both interfaces resolve to the same identity. GetIids lists the declared interfaces, plus the weak source for instances, and not the others. The module count follows object lifetimes. The BoundaryTest cases for closed objects stay as they are. I will run the whole test binary to confirm the merged test still passes and that the count stays balanced across the file.